When heartbeat logging is at decoded level and the stack broadcasts on behalf of a CoE node it represents, that node's periodic heartbeats probably repeat in the log every cycle. Only the first frame per represented node should be logged, while our own heartbeats keep appearing, so the log stays readable.

With setLoggingLvl(LOG_DECODED, CanHeartbeat::FUNCTION_CODE), activateBroadcastForCoeNode(5) sends node 5's heartbeat at once, and the decoded line " node:5 operational device_id:0x7f" is printed on the next driver_handleMsTimer tick. Over the following ten seconds the stack sends three more frames: our own V1 and V2, then node 5 again as 0x705. I suspect the decoded logger treats the repeat like any other frame and prints it every period. That is noise, because the represented node's state does not change between cycles. I want the represented node's line to appear only on its first frame, while our own V1 and V2 frames keep being logged each time.

The test in the CanHeartbeatTest fixture should pin several things. There are exactly four sent frames, and the fourth has msg_id 0x705. " node:5 operational" appears only once. The own frames still show as a single debug line, " node:55 operational node:55 operational device_id:0xa4", so suppressing node 5 must not break how our own two frames are joined. I still need to check how the suppression state is kept per node and whether it is cleared when broadcasting for that node stops, so that a later activation logs again.